A debug dump of a page whose objects share subtrees (forms whose resources name the next form twice) grows exponentially. It hits the values limit and fails with a malformed-object error, leaving a huge, useless log. The dump should instead finish successfully with a small, readable log.

Today WriteValue only cuts recursion when a dictionary, array or stream block is already on the current path, which stops true cycles. It does not stop an acyclic structure where each level references the next one twice. Every level doubles the output, so the dump runs until kDebugDumpMaxValues is exceeded and returns 702 (kErrMalformedObject) after writing a mass of repeats. I'll track in Dump how many times each container block has been written, in an unordered_map keyed by the raw block. Once a block has been written as often as a fixed repeat limit (64 in the header), later meetings write the same "object not enumerated" marker the cycle check uses. That keeps the existing behaviour for cycles and caps the cost per container. It is better than lowering the global values limit, which would still fail on such files.

The depth limit and values limit stay as backstops. The Dump initializer in DebugDumpObjectInHeap needs the new member. The SharedSubtreesCannotRunAway test should now expect success and no malformed report. It should also expect a log under 1 MiB that contains "object not enumerated" and ends with " >>\r\n", which shows the dump completed rather than stopping midway.